Seed 3151 of the sync scenario test shows a fault nobody has fixed or explained. B's rename of a directory races with C's move of a subdirectory, and B ends up with an empty stray directory and no row for it. The reproduction should be kept in the suite without breaking normal runs. The fault should also be written down so the cause can be hunted later.

The SyncScenario suite is parameterised by Scenario values of seed and step count (40 here) and named through nameOf. The Large instantiation holds seeds whose faults have been mended. A sweep of 800 new seeds, with every mend in place, turned up 3151 once. In that run B renamed d6 to r34 while C moved d6/d18 to the top, and B's user moved a file into d6/d18/d19. B was left with an empty r34/d18/d19 and no row for it, which A, C and the service lacked. No data was lost, but the divergence is real and its cause is unknown. Later runs of the seed since then have passed, so it is probably timing-dependent.

Adding it to Large would make the suite flaky and would claim a mend that does not exist. Dropping it would lose the reproduction. I am giving it its own instantiation with the DISABLED_ prefix so gtest skips it by default, while --gtest_also_run_disabled_tests can still run it. A comment above it records the observed symptom and states that the cause has not been found. Once the fault is mended, the seed moves into Large.